The synthetic "document-like" pictures used to exercise the LZW codecs look too little like real screenshots. The text is flat two-tone, with none of the in-between colour that smoothed text has beside each stroke. Windows are few for the area, text lines are widely spaced, and many lines are very short. The result is mostly empty paper and desktop, which is easier to compress than real documents and so a weak test of the coder. The generator should produce denser, more realistic text: a fringe colour beside inked strokes, more windows, tighter lines and fuller line lengths.

Today `documentLikeBytes` paints a canvas of palette indices. It fills the desktop colour, draws a number of windows, and inside each window draws lines of random glyphs with `drawText`. Each glyph is a 35-bit mask over a 5-wide, 7-tall cell, with about a quarter of the bits set. Only inked bits get painted, in `Ink` or whatever colour is passed, so every stroke edge is a hard jump straight to the background beneath, `Paper` or `Highlight`. The window count is `2 + width * rows / 400000`. Lines sit 14 rows apart. Each line ends at `x0 + 8 + below(ww - 16)`, so a line can be almost empty. Taken together, the picture is dominated by long runs of one index. LZW dictionaries fill with trivial strings, and anything that depends on realistic code growth or table resets gets little exercise.

The most telling missing feature is antialiasing. Smoothed text puts an intermediate shade beside each stroke, and that breaks up runs and adds distinct short strings. I'll add a `Fringe` entry to `DocumentColour`, just before `kColours`, and give it a greyish lavender value in `kDocumentColours`. Because the table is sized by `kColours`, it grows with the enum. Whatever turns indices into sample bytes probably reads from this table, so the new colour should flow through without other changes, but I still need to check that the sample conversion really indexes the table.

In `drawText` a cell gets painted if it is inked, or if it is not in the glyph's first column (`b % 5` nonzero) and the bit just to its left, `b - 1`, is inked. Ink wins when both hold, and fringe cells take `Fringe` rather than the caller's colour. The `b % 5` test matters: without it, bit 0 of a row would look at the previous row's last column and wrap a fringe across rows, and for `b == 0` the unsigned `b - 1` would wrap to a shift count far beyond 63. Fringe stays inside the glyph's five columns, so the blank sixth column between letters stays paper, which roughly matches real rendering. A simpler choice would be to fringe every cell next to ink in any direction. I keep it to the right side only, as subpixel-smoothed text tends to look, and because it keeps the loop to a single neighbour test.

For density I'll change the window divisor from 400000 to 150000, so large canvases get well over twice as many overlapping windows. The line step drops from 14 to 11. The glyphs are 7 tall and highlights cover `y - 2` to `y + 10`, so adjacent highlight bands can now touch or overlap slightly, which is acceptable for a test picture. Each line's end becomes `x0 + 8 + ww / 3 + below(ww * 2 / 3 - 16)`, so every line covers at least a third of the window. `drawText` already stops at `x + 6 < x1`, and `fill` clamps to the canvas width, so longer ends cannot write outside the canvas. While I'm in here I'll also reflow the enum, the colour table and the `memset` call in `fill`; that is formatting only.

The output stays deterministic for a given seed, since the fringe depends only on glyph bits already drawn from the generator and adds no extra random draws. The pictures themselves still change, though. Any test or benchmark that pins sizes, ratios or checksums of these bytes probably needs its expectations updated, and I need to look for those.

A test should pin down that the same seed still gives identical bytes. It should also confirm that the fringe colour actually appears in a generated image, and that fringe cells only ever sit directly right of an ink cell within a glyph. A useful rough check is that the LZW-compressed size of a document-like image grows compared with what a flat two-tone rendering would give.